The good-certificate and bad-certificate handshake tests each repeat the same setup. Each builds an in-memory server from the test CA with a given certificate, makes a client for a host, and pumps bytes between the two until neither end has more to say. Any change to how a handshake is driven has to be made in every copy, and more certificate cases are coming. I want one shared piece of setup that gives a test a server and client that have already run their handshake, whether it succeeded or failed.

Right now GoodCertificate.HandshakesAndCarriesDataBothWays and BadCertificate.FailsWithReasonAndDetails both call serverWith(*ca, which). Each then constructs a TlsFilter client for the host and calls pump(client, *server) before checking anything. The only differences are the certificate and the host. I want a small struct that owns a std::unique_ptr<MemoryTlsServer> and a TlsFilter. Its constructor takes the CA, the Certificate and the host and pumps straight away. A helper function returning a pair would be the other obvious choice, but TlsFilter may not be movable. A struct with members built in place avoids needing that, and it keeps server and client alive together for the whole test.

Member order matters here. The server has to be declared before the client. The comment should say the state after pumping is "done or failed", so the bad-certificate tests can use it too. In the good test I'll use a structured binding by reference, `auto& [server, client]`, so the existing `server->` and `client.` calls keep reading the same. The bad test only needs a reference to the client. The ASSERT on trustedCa() being non-null still has to come before constructing the struct, because the call that constructs it dereferences the CA pointer. No test behaviour should change. Both suites should still reach State::Open or State::Failed with the same checks on SNI, write returning -1 and the failure details, so the existing assertions are what pin this down.